Several screens need to keep themselves alive until a pending call runs: a repeating timer, a network reply, a delayed step. Today they take a weak reference and lock it, so the hold can quietly be empty. A strong hold of `this` should fail loudly when nothing owns the object, and it should be covered by a test.

Today the screens that must outlive a pending callback write `platform::weakSelf(this).lock()`. They do this in `RegisterTwoStepViewController::beginTimer`, in `UserCenterViewController::clickedButtonAtIndex`, and in three places in `RegisterViewController`. The captured `self` is meant to be a strong hold, but if no shared_ptr owns the object, lock() gives back null. The lambda then dereferences that null later, far from the real mistake. So I want a helper beside `weakSelf` that goes through `shared_from_this()`. It throws std::bad_weak_ptr right away when the object is unowned, and it casts to the caller's own class the way `weakSelf` does. Its comment should say it is the rare case and that each caller explains why beside it.

Every `weakSelf(this).lock()` call site moves to the new helper. The test should show that an unowned `Screen` throws std::bad_weak_ptr. It should also show that for an owned one the result equals the owner, and that after the owner resets, a weak_ptr watching it is still not expired, because the hold keeps the object alive.